When the statistics window counts the whole journal rather than the current view, it reads every record itself. To do that it carries its own copy of the field-by-field reading that the dream store already does for view entries. The two copies can drift apart. The store should be able to hand out any record by its place in the document, whatever the table's filter hides or reorders, so that statistics reuse that one reading.

Today `gather` has two paths. When statistics follow the view, it walks `store.count()` and adds `store.dream(i)`. Otherwise it calls a local `readEveryRecord`, which takes `store.root().dreams()` and builds a `Dream` for each node. That builder uses a local `readable` helper that turns a conversion `Error` into an empty optional, and falls back to an empty `QString` for subject and text. The store's `dream(viewIndex)` already builds the same struct from the node at `arranged->record(viewIndex)`. So the only difference is how the record number is found, and the field reading is duplicated. The comment even notes that the store reads whole records only through its view.

I'll split the store's method: `record(int)` reads a record by document position, with `recordCount()` beside it, and `dream(viewIndex)` becomes `record(arranged->record(viewIndex))`. Then both helpers can go from this file, and the whole-journal branch becomes a plain loop over `recordCount()`. Passing a document index through the view would be wrong, because the view filters and reorders.

A test should pin a few things. Once a kind filter hides one of two records, `count()` is 1 but `recordCount()` is 2. The view's entry maps to the right record. `record(0)` still reads the hidden record's subject and type. An out-of-range index reports "List index out of bounds (2)".